The effects and defense tests carry their own copy of a small playfield: an empty world, hand-placed ships and planets, their own shape ownership and their own rock colour. The shot tests already set up much the same world. The two setups should become one, so that the effects, flame, terrain and defense tests use the same world, ship placement and cleanup as the shot tests. That way they cannot drift apart.

Right now the defense fixture builds a ship with `addShip(400, 400, 1)`, and its own `TearDown` deletes `ship->defense` with a raw delete. `equip` does the same with `delete carrier->defense` before it installs the new one. Rock is painted with the fixture's own `rock` constant. EffectsTest is being rebased onto ShotTest. Its `TearDown` now walks every ship and calls `freeDefense` before ShotTest tears down. That makes this fixture's own `TearDown` redundant. So I drop it. In `equip` I free the old defense with `freeDefense` rather than a bare delete, so there is one way to release a defense. That probably matters if `freeDefense` does more than delete.

The shared helper takes the player index first, then the coordinates, then a fourth value I pass as 10 everywhere, matching the other converted files. I must keep the same player ids: 1 for the main ship, 2 for the opponent in the bounce test. Those ids probably feed the checks about a defense ignoring its owner's shots. The absorb test paints its block with `planetColour`, since `rock` no longer exists. The tests should still show that a burning Skyburn on that block is put out, and that bounce wears only after a quiet spell.